Two things the archive streams cannot do yet. First, reading a length-prefixed string from a stream: callers need one that takes at most 511 bytes, stops early where the stream ends, and, in a positioned form, advances the position by the whole length asked for, even past bytes beyond the limit. Second, a temporary output file that has replaced its target should be able to tell the caller when it finishes. It should report whether it sits on the target's file system, and report separately when the file was large. Neither notice should fire if the run was cancelled or the file was discarded.

For strings, I clamp the requested length to between 0 and kMaxStreamString. I allocate that much and loop on Read until it is full or a read returns zero or less, then shrink the string to what arrived. That way a short stream yields a shorter string rather than failing. Read may return partial counts, so ReadExact doesn't fit. The positioned overload returns nothing for a length of 0 or less, and then the position does not move. Otherwise it seeks to position, reads only if the seek lands there, and always advances position by the full length. Because the length is caller-supplied, the addition saturates at the int64 maximum with __builtin_add_overflow instead of wrapping. The test should pin -1, 0, 510, 511 and 512, a read near the end and one at the end, and check that position equals at plus the length floored at 0.

For TTempFileStream, the destructor already calls Discard. Before that call I check committed_ and the cancel flag. The same-drive answer compares st_dev from fstat on dirFd_ with fstatat on target_, using AT_SYMLINK_NOFOLLOW. That compares the file that now sits in the folder, and a failed stat counts as not the same drive. The large-file hook fires when written_ exceeds kLargeFile. Hooks must not throw, since they run in a destructor. The header needs the two std::function members and the constant. The test should cover the four combinations of cancelled and committed with a 70000-byte write.